The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments get two spaces in some places and one in others, and short loop or if bodies share a line with their condition. Overlong lines also run past the column limit. Everything should match the project's agreed formatting so diffs stay clean and reviews focus on substance.

In this file, ByteBuffer has its `public:` and `private:` labels at column zero. padTo puts its while loop and the push_back on one line. The comment after DibImage::header is set off by two spaces. Other sources show the same habits: one-line for and if bodies, two-space trailing comments, `}  // namespace`, and constructor initialiser lists and calls that run past the limit. Run the project's formatter configuration over the tree rather than hand-editing. The configuration probably needs to indent access modifiers by two, use one space before trailing comments, never allow short loops, ifs or functions on a single line, and wrap at the column limit. Hand-fixing would drift again.

Nothing here may change behaviour. padTo still writes zero bytes until the size is a multiple of `unit`, and string literals split across lines concatenate to the same bytes. The existing tests should pass untouched, and a formatter check in CI would keep the layout from slipping back.